The internal-dispatch tests break for reasons unrelated to dispatch and repeat checks that other suites already make. They hard-code the number of registered handlers, so adding any handler fails them. They pin details of the transparent GIF's bytes. They re-test parameter parsing at length. The path-splitting and "is this request internal" checks are long hand-written blocks in which some cases check less than others. I want shorter tests that fail only when dispatch itself misbehaves, with every case checked the same way. The promise that the user's image never stands in for the transparent GIF should be checked through the real request path.

Today PathNamesHandlerAndQuery reuses one CIString across a run of calls. Only the first call really shows that a stale query is cleared, and the "//conf" case never checks the query at all. If I turn it into a table of path, name and query, and build a fresh query set to "stale" for each row, every case proves both the name and the cleared or filled query. The `<< c.path` message says which row failed. The rows and expectations stay the same: "/" and "" give "conf", only the first '?' splits, only one leading slash is dropped, and "/?" names nothing.

RegistryHoldsTheFixedHandlersOnly asserts exactly 7 handlers, so it fails whenever a handler is added or removed, even though that is not its point. What matters is that looking up unknown names, directly or through a Browser request, never grows the registry. So I read RegisteredHandlerCount() first and compare against that reading after the 50 lookups. I keep the case-insensitivity check that "TRANS.GIF" and "trans.gif" give the same handler. I drop the per-page existence checks, which mostly restate the count.

OnlyRequestsAddressedToTheProxyAreInternal is a set of scoped blocks that each check a slightly different subset. I want a table of raw request bytes and the expected handler name, with nullptr where the request must not be internal. Every null row then gets the same treatment: Find returns nullptr, Dispatch returns false, and nothing is sent back. At present only the HEAD block checks SentByProxy, and the POST block doesn't call Dispatch at all, so the relayed-host and POST cases gain coverage. The ProxyStyle() assertions go. They test socket parsing, not dispatch. The query "w=1" from the proxy-style request still has to be checked, so after the loop I build one more Browser from cases[0].first and call the Find overload that returns the query. Reusing the first row keeps the two from drifting apart.

In TransparentGifAnswer, the asserts on kTransGif's size, "GIF89a" prefix and trailing ';' test a constant against itself, and they would need editing for no good reason if the image changed. The check that carries weight sits in the image-handler tests today: they call GetImageData directly with a nonexistent user image path. I'd rather prove it end to end, so here I set kOptionsUserImagePath to a nonexistent file before the request. The answer this test already inspects then shows that the transparent GIF ignores the user's image. The direct-call test in the image-handler file can go.

ResponseOperations checks GetIntParameter, HasParameter, the missing-parameter cases and GetAuthorization alongside the response operations. I'll keep the one GetParameter check showing that the first value of a name wins regardless of case, since the response part still needs a parsed context. Before I drop the other parameter and authorization checks, I need to confirm that a parameter-parsing suite covers them. If one doesn't, they should move there rather than vanish. The same trimming is underway in the regex, built-in-list and settings-cache tests, and those removals deserve the same look.

The edge cases still need explicit rows. The empty path and "/" both mean "conf". A bare "?" gives an empty query. A '?' inside the query stays in it. A Host header pointing elsewhere is still internal when the request line is origin-form. HEAD and POST are never internal. Each row's Find and Dispatch checks fail with its own bytes in the message, so a regression there points straight at its input.